The command-line tool can repair, smooth and scale a capture, but it cannot fill gaps in marker trajectories. I want a `fill` command that takes a method (spline, rigid or auto) and an optional maximum gap length, and that can write a report of which gaps it filled. Batch users need to fill gaps without opening the interactive application.

This header already declares run_repair and run_smooth. Each one works on a channel list over first..last, shows a "Finished" message, and logs the run in the history. Gap filling has no entry point like these, so the CLI has nothing to call. I am adding run_fill with the same shape. It also takes a FillMethod and a max_gap, where gaps longer than max_gap stay lost and 0 means no limit. It stores the remaining lost count and logs the run the way run_repair does. Unlike the others, it returns the list of FilledGap entries. That list is what lets cli_fill write its report, one tab-separated mark/first/last/method line per gap, without making a second pass. Because the header now uses FillMethod and FilledGap, it has to include processing/gap_fill.h.

The .cpp still needs the implementation, and that code probably goes through the existing gap-fill routines. Tests should check four things. A gap exactly max_gap long is filled, and one longer is not. max_gap 0 fills every gap. The report has one line per filled gap in the expected format. The message counts match what the returned list and the remaining lost coordinates show.